When a machine polls for work, it can be handed a GPU action whose requested GPU memory it cannot hold. A common case is an action that needs 40,000 MiB going to a box whose healthy GPUs have 20,000 MiB free at most. Today the only check is whether the machine has GPUs at all. The agent then fails or stalls on that action, and a machine that could run it is left waiting. Actions should be placed only where the latest reported inventory shows healthy GPUs with enough free memory.

Today `assign_in` picks queued actions by sequence order and filters on three things only. It asks whether the action needs a GPU and whether the machine may take GPU work. It caps the batch against `max_actions` and what the machine already holds. `record_poll` returns the machine's gpus, max_actions, mode and a freshness flag, and nothing about memory. `update_available_resources` stores the inventory as text and keeps samples. It never condenses the inventory into figures the assignment query could compare against. The action row has no numeric GPU memory column either; the figure sits deep in the JSON record.

I will add columns for both sides. Each action gets `gpu_memory_mib`, filled at submit time through `rules::required_gpu_memory_mib`, which rounds up. It is null when the action needs no GPU or the figure is missing or unusable. Each machine gets `gpu_free_max_mib` and `gpu_free_sum_mib`, written from `rules::healthy_gpu_free_mib` whenever an inventory arrives. Both columns count only GPUs whose health is "healthy" and round down. The sqlite and postgres schemas each need a migration, and the downgrade script back to version 9 must drop the new columns. I could parse the JSON record inside SQL instead, but that differs between the two backends and would happen on every poll. A column computed once at submit is simpler and cheap to compare.

The fit rule follows how the agent picks GPUs. Below `kLargeGpuRequirementMib`, the agent looks for one GPU that holds the whole request, so the requirement must be at most the most free on a single healthy GPU. From that threshold on, several GPUs may share the load, so the sum of healthy free memory is the bound. I will keep this as a SQL fragment next to the query. The machine's two figures go in as $5 and $6 and the threshold as $7. $1 to $4 keep their current meanings.

There are edge cases. A machine that has not sent an inventory yet has null figures. I pass -1 for them, and the fragment lets everything through when $5 is below zero. This keeps today's behaviour for machines that never report, instead of starving them. An action with a null `gpu_memory_mib` also passes, which covers CPU actions and records without a usable figure. An inventory that has no healthy GPUs writes 0 and 0, so any GPU action with a positive figure is held back, which is the intent. Quarantined GPUs are ignored even when they have plenty free. Actions submitted before the migration have a null figure and stay unrestricted. Rounding up the request and down the free memory means a borderline case falls toward not assigning.

Some parts stay as they are. The batch LIMIT subquery and skip-locked handling do not change. Because the filter sits inside the WHERE clause, an action that does not fit is simply skipped. It is not rejected, so it stays queued for another machine. I should still check that the rejection path does not assume every queued row in sequence order is considered.

A test should set up an inventory with a healthy GPU at 20,000 free, a quarantined one at 81,000 and a healthy one at 15,000. It submits requests of 40,000, 30,000 given as text, 90,000 and 18,000. That machine should receive only the 18,000 action, then nothing on a later poll. A second machine with no inventory should receive the others one by one. That covers the single-GPU rule, the quarantine exclusion, the sum rule above the threshold, text figures, and the no-inventory fallback.